The C++ sources in this project follow no single layout. Some long lines are wrapped by hand and others run long. Aligned trailing comments drift out of line. Short functions are sometimes on one line and sometimes not. Include blocks are grouped differently from file to file. I want every source and test file to match one consistent, tool-enforced style, so that later changes carry no stray whitespace noise and reviews stay focused on behaviour.

Today each file is laid out the way its author typed it. In the state-file code, `to_file` packs its returned object into two aligned columns, the `node_row` initialiser in `from_file` wraps at an arbitrary point, and the nodes push wraps mid-argument. Elsewhere, `hub`'s constructor puts several initialisers on one line, `optional_time` and `hub::event_id` are one-liners, and the test file places `<unistd.h>` among the standard headers. None of this is wrong, but it is inconsistent. Any real edit that then runs through a formatter would be buried in unrelated reflow.

So I am reformatting everything in one pass with the formatter, using a single style. It probably has a wider column limit than before: it joins `hub::receive`'s parameters and the `wait_for` call onto one line, and it breaks constructor initialisers one per line. It also re-aligns the trailing comments in `node_row`, `state` and the test's `state_case`, and it reorders include blocks. I prefer this to tidying files by hand, because a hand pass would drift again. A committed style lets anyone reproduce the result. Keeping this separate from any functional work keeps the history readable.

The only place where meaning could shift is include order. Moving `<sstream>` after `nlohmann/json.hpp` and `<unistd.h>` next to gtest should be harmless, because neither depends on what came before, but I will build to confirm. Otherwise the change is whitespace only: the JSON arrays, the field order in `to_file`/`from_file`, and every test case's data stay the same. The existing tests, including the state-file round trip, should pass unchanged, and running the formatter again should produce no further edits.